When the change history is found damaged but cannot be moved aside, the tool still treats it as reset and says the history "could not be kept". The user's record of changes should stay where it is, with recording stopped, instead of being given up. Only the disposable details cache may be discarded.

Today HistoryStore::setAside sets m_reset whatever setAsideDamagedDatabase returns, and its callers then open again. That is true both in the constructor and in failed(). So a damaged history that could not be moved still counts as reset. That is why toldOfReset in the command-line tool and the start-up notice in Form1 each carry an "it could not be kept" branch for an empty set-aside path. I'll have setAside return whether the move worked and set m_reset only then. Both callers stop when it fails, so the history stays closed and the status bar reports that nothing is recorded. The cache is different. If it cannot be moved aside, DetailsCache removes it along with its -wal and -shm files.

With that, wasReset implies a non-empty setAsideAs. In toldOfReset the empty branch becomes dead, so I'll fold it into a single message that always names the set-aside path, and do the same in Form1. The m_toldOfReset guard stays, so the message is still printed only once. Tests should check three things. A failed move leaves the damaged history file in place, leaves the store closed and reports no reset. A successful move prints the path once. A cache that cannot be moved is deleted together with its journal files.